Several exercise windows each define their own copy of the command-button font: MS Sans Serif, 9.75 point, bold. In one window the same font is also written inline inside a button helper. Because these copies are kept apart, they can drift, and a change to the button look has to be repeated in every window. The buttons and button-styled labels in all exercise windows should get their font from one shared definition, so they stay identical and the look can be adjusted in one place.

Right now the picture-questions window has a file-local buttonFont() that returns designFont("MS Sans Serif", 9.75, Bold). The gap-fill and noun-pictures windows have identical local copies. Another window builds the same font inline in makeCommandButton. The picture-questions and gap-fill windows already call into the shell's exercise-frame code through buildExerciseFrame and JumpButtons. That makes the frame module the natural owner of a shared exerciseButtonFont(), sitting next to the other common exercise chrome. I could have put it in the platform layer instead. But the font is an exercise-UI convention, not a generic platform concern, so the shell fits better.

In this file I delete the local buttonFont(), which leaves hungarianTextFont() and the other helpers alone. I then point Start, Solution, Close and Next at shell::exerciseButtonFont(). The file already uses shell::buildExerciseFrame, so the header is probably included already. The noun-pictures window needs the exercise_frame include added. The gap-fill and noun-pictures windows also use the font for labels, namely plusLabel and hintStyle, and those should switch too. The inline copy in makeCommandButton should be replaced as well. Any other window that still has its own copy is worth searching for.

The family, size and style must stay exactly the same, so nothing should change visually. That includes the fractional 9.75 size, which designFont presumably maps to pixels. A test should build a window and check that a named button such as "Command1" has a font equal to exerciseButtonFont(). It should also check that this font's family, point size and bold weight are unchanged from before.